The background checkpointer cuts the write-ahead log back to nothing after every pass that copies it whole, even while commits keep arriving. That cut holds the write lock, and truncating a large file on a busy disk stalls other programs' writes. The log should be cut only once commits have paused, without growing unbounded meanwhile.

Right now `TWalCheckpointer::Run` does a passive checkpoint and counts the log as copied `whole` when it returns `SQLITE_OK` and `logged == copied`. Whenever that holds, it immediately runs a `SQLITE_CHECKPOINT_TRUNCATE`. The truncating checkpoint takes the write lock and first copies whatever arrived since, with its sync. Under a steady stream of commits, that happens over and over, and each time it takes the turn that a long write leaves another program. Cutting a large file on a busy disk makes this worse.

I want the cut gated on a quiet moment as well as on a whole copy, so the condition becomes `quiet && whole`. I still need to check that `quiet` is computed earlier in `Run` from whether commits paused. I am keeping the truncation rather than dropping it, because otherwise the file stays at its peak size on disk. I am not worried about growth between cuts, because SQLite restarts the log from its beginning once it was copied whole. The comment should say this. A log still in use when the cut is tried stays for the next quiet moment, as the existing retry comment says. A test should check that no truncate happens during continuous writes even when the passive pass copies everything. It should also check that after commits pause, the log is cut to empty.